The library window is awkward to use from the keyboard. When it opens, no useful widget takes the focus, so the arrow keys and Space do nothing until the user clicks somewhere. Tab also wanders through the widgets in an order that does not match the screen. It should open with the sidebar focused. Tab should then move, forward and back, through the sidebar, the content list, the detail column and the toolbar's fields, in that reading order, and wrap around. It should never land on a hidden widget.

Today LibraryWindowView::showEvent only sets shown_, refreshes the title and starts the appear tasks. It never places the focus, so the window opens focused on whatever Qt's default chain picks, or on nothing. Tab falls back to QWidget::focusNextPrevChild, which follows creation order rather than the visual layout. The settings and skin browser windows are getting the same treatment through a shared ReadingFocusOrder helper, so I reuse it here. That is simpler than hand-writing setTabOrder chains that would go stale whenever the detail stack's pages change. I override focusNextPrevChild to ask the helper to move through an ordered list of blocks: sidebar_, the content column, detailStack_ and toolbar_. If the helper does not handle the move, I fall back to Qt's default. The content column is a local widget in the constructor, so I keep a pointer to it in a contentColumn_ member.

In showEvent I focus the first block only if the focus is elsewhere. Reopening the window should not steal the focus from a field the user already chose. Spontaneous show events return early, so this only runs on real shows. A test should send real key events to the window. It should check that the focus starts in library.sections, that Down changes the section, that Tab reaches library.list.rows, and that Space and Return choose and play. It should also check that Tab cycles round in reading order and never focuses a widget that is not visible.